The angled drawing tasks, for the elliptic arc (EO) and for the arc (Arco), each carry their own copy of boilerplate. Each subclass overrides OnEvent only to forward to the base's event handler, and each constructor runs an inline lambda that checks the parameter's type and its entity's type before handing back the point counter. The two copies differ only in their classes and error text. Either copy could drift from the other. The event handling should belong to the shared base, and the parameter check should be written once. Behaviour, error messages and prompts must stay the same.

At present TQV_40DrawAngledPrimitive has a protected AngledEvent that does the real work, starting with the Cancelled check. TQV_40DrawEOPrimitive and TQV_40DrawArcoPrimitive both override OnEvent with the full TDrawTask signature. Each override drops the TShiftState and calls AngledEvent. Both constructors also pass the base a uint16_t& made by an immediately invoked lambda. The lambda dynamic_casts StateParam to the task's parameter class, checks that Entity holds the right curve (TEllipseOpen2D or TArco2D), and throws ECADCoreException with a task-specific message on failure. The two subclasses differ only in those types, that message, and the first prompt (PromptCorner or PromptCentre).

The forwarding exists only because the base never claimed OnEvent. I plan to make AngledEvent itself the public OnEvent override on TQV_40DrawAngledPrimitive, keeping the unnamed TShiftState parameter, and delete both subclass overrides. Dispatch through TDrawTask then lands in the same body as before. The header declaration moves from protected to public, and AngledEvent leaves the class entirely. Other callers of AngledEvent probably do not exist, since it was protected and only these two subclasses used it, but I will grep to be sure.

For the parameter check, I want a small function template in an anonymous namespace, parameterised on the parameter class and the curve class, that takes the StateParam and the error text. A macro or a static helper on the base would also work. The template keeps the types checked and keeps the helper local to this file. It returns a reference to p->CurrentPoint. That reference points into the parameter object, not a local, so binding the base's uint16_t& is as valid as it was with the lambda. The base stores it as a pointer, CurrentPoint, so its lifetime still follows the parameter. It must be declared before the two constructors.

Edge cases stay as they were. A null StateParam makes dynamic_cast return null, and that still throws. An entity of the wrong curve class still throws, with the same strings, "TQV_40DEOPP: Invalid param" and "TQV2D_DrawArcoPrimitive: Invalid param". The throw happens in the base's mem-initialiser argument, before the base constructs, just as the lambda's did.

Separately, the two test fixtures for delete tools and draw tasks each repeat identical undo-log setup. I am moving it into a shared TEditingUndoFixture next to TEditingFixture, which means that header gains the QVRegistry and UndoRedo includes. The draw-task tests should keep covering both arc tasks through their full four-click sequences and cancellation. Any test that feeds an invalid parameter should still see the exception, so I can confirm the refactor changes nothing.